The sources and tests have no single, consistent layout. Include blocks put Qt and standard headers before the project's own headers in some files and not others. Brace placement for classes and empty bodies varies. Braced initializer lists are padded with spaces in some places and not in others. Some statements run well past a sensible width. Anonymous-namespace contents are indented in some files only. I want one agreed style applied across the window code and all the window tests, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

Right now the formatting follows whatever each author did, and it doesn't hold together. In the chart/window test file, the block with `QGroupBox` and `QSvgWidget` sits above `chart/chart_frame.h`, `runtime/numtext.h` and `window_fixture.h`. Fixtures like `CommaWindow` are written as `{ };` on the class line. `PointWindow`'s constructor has an empty body split across two lines. Initializer lists such as the legend and mark names, the `ChartMapping` arguments, the `boxes` pairs and the tab `order` array are all padded inside the braces. The two `std::tie` axis checks are single lines that run far too wide. The form source has the same mix, and it also indents everything inside its anonymous namespace and squeezes `registerAssets` and `placeOf` onto one line each.

The cause is simply that no formatting rule is enforced. I want the whole tree reformatted to one rule set rather than hand-editing the odd file. The other window tests (the readout, time-query, max-time and calculate suites) have the same patterns, so all of them need to change together. Otherwise the inconsistency just moves around.

The rules I'm settling on follow the choices that recur in the code. The file's own header comes first, then a blank line, then other project headers, then Qt and standard headers after them. Opening braces for classes and functions go on their own line. Empty bodies collapse to `{ }`. Braced lists have no inner padding. Namespace contents are not indented. Long calls break after an argument with a four-space continuation, and a long `=` initializer breaks before the operator.

I considered keeping system headers first, since that is what most files do today. But putting project headers ahead of Qt and the standard library has a useful side effect: a project header that silently relied on `<QGroupBox>` or `<cmath>` being included earlier will now fail to compile on its own. I'd rather learn that now. If it does happen, the fix belongs in that header, not in the ordering.

I need to be careful about edge cases. String literals split across lines, like `ValidationMessage`, must remain adjacent literals that concatenate to exactly the same text. The test compares it against what the message box shows, so any stray character would break it. Streamed diagnostics such as `<< slot << " " << step` must still attach to the same `EXPECT_EQ` after wrapping. The long `EXPECT_EQ` legend checks wrap before the first argument, and their expected strings must stay byte-for-byte identical, including the accented characters in the Spanish captions and the `×` in the mapping comment. Comments like the one explaining why the assets must be registered by hand should stay next to the code they describe. Reflowing must not change any numeric literal or the order of the `order` tab sequence.

Since nothing should change behaviour, the check is that the full suite builds and every test passes exactly as before, without touching a single assertion. The tests worth relying on here are the ones most exposed to reformatting. These are the tab-order test that walks `order`, the accessible-name test over `boxes`, the `ChartMapping` conversions, and the validation-message tests that compare concatenated literals. Beyond that, I'd like a formatting check in the build that fails when a file drifts from the style, so the cleanup stays in place.